Each time a file whose stamp was already seen is reopened for reading, the code spends an extra system call just to learn the file's status flags before clearing non-blocking mode. Those flags are already known from how the file was opened. Please drop that extra round trip, since this runs once per file and adds up on large trees. The file should still end up blocking, keep O_NOATIME whenever the open got it, and still open files owned by other users.

Right now `open_for_reading` tries `openat` with O_NOATIME added to a fixed set of flags. If that fails with EPERM, it retries without O_NOATIME. `open_seen` then checks the file with `fstat` against the stamp it has seen before, and clears O_NONBLOCK with a read-modify-write: first F_GETFL, then F_SETFL with that value minus O_NONBLOCK. The only status flags that matter here are ones we chose ourselves. O_RDONLY is an access mode and O_NOFOLLOW and O_NOCTTY only act at open time, so I believe F_SETFL ignores them; O_CLOEXEC is a descriptor flag, not a status flag. So the F_GETFL call only tells us whether O_NOATIME stuck. The open path already knows that, because it knows which branch succeeded.

My plan is for `open_for_reading` to report, through an out-parameter, which status flags should remain: O_NOATIME if the first open worked, and zero after the EPERM fallback. `open_seen` then makes one F_SETFL call with exactly that value. The fallback case needs care. Passing O_NOATIME there would ask the kernel to turn it on again, and I expect that to fail with EPERM, which would make `open_seen` return an empty fd for other users' files. Any other callers of `open_for_reading` probably need a look, since the signature changes. A test should check three things after `open_seen`: O_NONBLOCK is gone, O_NOATIME is present when the first open succeeded, and a file whose owner refuses O_NOATIME still opens and ends up blocking.